When two firmware instances are loaded at once, they share the same profile libraries, so their symbols are the same memory. Today each load attaches its hook table and writes its tables into those shared symbols. Unloading either instance detaches the hooks outright. If the newest firmware is unloaded, the remaining one is left detached, and an older instance calling publish can overwrite the newer one's tables. We want the most recently loaded live firmware to always own the shared symbols, and the previous one to take over again when the newest goes away.

Right now `Firmware::load` opens each library with dlopen and looks up `PVRSIM_ATTACH_SYMBOL` in `libraries_.front()`. It calls attach with `&hooks_->table`, then calls `publish()`, which writes `table_->base()` and the other tables into symbols such as `fw::kSymTimer`. `unload` calls attach with nullptr, closes the libraries in reverse order and clears the list. It does not care whether another Firmware still uses those same libraries. Because dlopen hands back shared handles, every instance writes to the same globals. The last one to publish wins, and an unload tears down whichever instance is live.

I'll keep a process-wide stack of loaded firmwares in a function-local static, ordered oldest first, so there is no trouble with static initialisation order. `load` pushes `this`. The attach-and-publish sequence becomes its own `attach()` member so another instance can call it. `publish()` returns early unless `this` is the back of the stack, so an older instance updating its settings cannot overwrite the newest one. In `unload` I check whether we were the back, erase ourselves, detach and dlclose. If we were the newest and others remain, `loaded.back()->attach()` reinstalls the previous instance. That call has to come after our detach, and the remaining handles keep the libraries mapped. If `libraries_` is empty, `unload` now returns early, so a second unload or a failed load does nothing. The header needs the private `attach()` declaration. `std::erase` needs C++20 and `<vector>`.

A test should load firmware A, then B, and check that the symbols hold B's tables. A publish from A must leave them alone. After unloading B, the symbols should hold A's tables and the hook should be attached again. Unloading A while B is live should leave B in place. If a failed load can leave a partial library list in place, it still needs a look.